Some built-in devices name their parameters with underscores between the parts, for example "DelayLine_TimeL" or "Filter_HighPassFrequency". Today these come out with the underscore left in and only partly split into words. They should read as words the way Live lists them, such as "Delay Line Time L".

Right now parameter_words splits CamelCase and runs of capitals into words and turns "DryWet" into "Dry/Wet". It leaves every character that is not a letter or digit unchanged, and that includes the underscore. So "DelayLine_TimeL" keeps its underscore, and it isn't clear from the comment how each side gets spaced. I want to treat an underscore that joins two parts as a word break, so that each part is worded on its own and the parts are joined with a space. The header comment needs to say this, and its "anything but letters and digits" becomes "anything else".

The edge cases are underscores that join nothing. A leading "_Trail" and a trailing "Lead_" should stay exactly as they are. I am deliberately not stripping every underscore. The tests should pin down "DelayLine_TimeL" → "Delay Line Time L", "Filter_HighPassFrequency" → "Filter High Pass Frequency", and both untouched edge forms. They should also keep the existing cases such as "MacroControls.0" and "".